When someone signs in and their plain-text password is hashed in place, the audit trail records that password update under the wrong name. It shows whoever was signed in before, or no one, instead of the user who is signing in. The trail should name the person whose sign-in caused the change, and it should still mask the password values.

In signInPasswordMatches, a row whose stored password matches but is not yet a hash gets rewritten with an UPDATE on use. The audit triggers record the actor from auditActor(), which normally follows CurrentUser. At this point CurrentUser has not been set to the person signing in, so the entry names the previous user. I want the actor to be that person for the duration of the write and then revert. The scoped AuditActorScope object declared next to setAuditActor fits this: it saves the old actor and puts it back on every return path. Calling setAuditActor directly would mean restoring it by hand at each early exit.

The name to use should be the stored username rather than the typed one. The lookup goes through q(name) and may match a differently cased row, so I also select username and keep it from the row that matched. I create the scope before BEGIN IMMEDIATE and the UPDATE so it covers the trigger firing. The test signs in as admin first, inserts a plain row, and signs in as that user. On a file that hashes passwords, it then checks for exactly one 修改 entry naming late, with ****** for the password values. On a file that does not hash, it checks that no such entry exists.